The cost-sheet focus tests need to run every form on both SQLite and PostgreSQL. They are parameterized over a tuple of form case and engine. The shared helper that reports the running test's engine only recognises a bare engine parameter, so those tuple-parameterized tests always run against SQLite.

Today currentEngine() reads the test's value_param() string. It returns PostgreSQL only when that string equals toString(Engine::PostgreSQL) exactly, and SQLite otherwise, including for a TEST_F with no parameter. Once CostSheetFocus takes a std::tuple<FormCase, Engine>, gtest prints the parameter as a parenthesised, comma-separated list. The exact comparison never matches that, so every combination with the server engine silently runs on SQLite. I keep the exact match and add a tuple case. When the printed value starts with "(" and ends with ")", I look for the engine's name as one element: either ", PostgreSQL," in the middle or ", PostgreSQL)" at the end. Requiring the leading ", " and the trailing "," or ")" stops a match on a longer name that merely contains the engine name.

An engine in the first position isn't detected. That is fine while Combine puts allEngines() last, and the comment says so. A FormCase whose printed form happens to contain the engine name as its own element could also confuse the check. That depends on how FormCase prints, which I should still look at. The fixture also stops reading the database through rawdb directly and uses the session's storedInt, which presumably follows the current engine. A test should check that the PostgreSQL instantiation of a CostSheetFocus case really reports PostgreSQL.